When the form reports the current day, cycles later than the present minute are counted as missing in the findings, while the day timeline shows them as not yet due. The form's report should treat the current day's future cycles as not yet due, so the findings agree with the timeline.

Today DefaultFormServices points services.buildReport straight at BuildDayReport, which receives only the startup state, the options and the day. It has no notion of the present moment, so for the current day every cycle after now is judged as if it should already be there. The fix is to build the report through BuildDayReportWith and give it RunInputs that carry the current minute. I take that minute from services.now rather than calling the system clock directly, but the lambda copies services.now when it is built, so tests that inject a fixed now later must also replace buildReport to get reproducible results. The time is floored to minutes to match the minute granularity RunInputs expects. The second member of RunInputs stays nullptr, which I probably need to confirm means nothing extra is supplied.

The lambda captures now by value, and that copy must be taken after services.now is assigned. For past days the minute should not matter. The lists of missing segments and products should not depend on it either, only the findings. I still need to check that BuildDayReportWith's ordinary path without a cutoff gives the same result as the old function. A test should run a simulated station whose history ends at a fixed now with a known lost cycle. It should check that the current day's later cycles are reported as not yet due, while the lost cycle still shows as missing.